When the printer refuses an item during a send, the summary line reads "COM3: RG02: recusado (" and then the error text, which can break across lines and keep an "ERRO: " prefix. A refusal in the summary should stay on a single line, with the code and the message joined, for example "recusado (038 - Relatório gerencial já programado)". That keeps per-port results readable and easy to check, especially when several ports report side by side.

At present, both SendRun::send and SendRun::logo record a refused item's detail as errorMessageText(response, false).trimmed(). Trimming only strips the ends. errorMessageText probably returns the code and the message on separate lines, with an "ERRO: " lead, so any inner line breaks stay in the detail and the summary line for that port splits. I should confirm its exact output, but the expected form "038 - Relatório gerencial já programado" fits a code line and a message line. I will not change errorMessageText, because other callers probably depend on its multi-line form. Instead I will add one small helper in this file that both places call.

The helper splits the text on any run of carriage returns or line feeds and skips empty parts, so CRLF, blank lines and trailing breaks leave nothing behind. If the first part starts with "ERRO: ", it drops those six characters. It then joins the parts with " - " and trims the result. If the text has only one line, the detail is just that line, and empty text gives an empty string. The side-by-side test should pin the full line, "COM3: RG02: recusado (038 - Relatório gerencial já programado)" ending in a newline. That catches a leftover prefix, a break inside the parentheses, or a wrong separator. I need QRegularExpression and QStringList for this.